A clocking line that is too short, or that has an impossible date or time, currently makes the whole export stop, and nothing reaches any payroll file. It should instead be kept aside with a stated reason, and the other clockings should still be saved. Otherwise one bad clock stamp blocks every run.

Today, when a layout that reads fields unchecked meets a line it cannot read, it returns LineVerdict::Unreadable with an error number. One example is adpEventLine returning SubscriptOutOfRange when there are fewer than five fields. That stops the writer. The ExportWriterTest case ALineTooShortForItsFormatStopsTheWriter pins this down: the export fails, Transactions.txt keeps only "earlier", both slot folders stay empty, and "Error 9 in basThisApp:blnWritePacketToEmpRecsFile()" is logged. A bad date such as 29/02/2023 from a drifting clock would likewise block every later run if the clock is never cleared.

I am moving these cases to refusals that carry a reason. I want each layout to declare what it needs, such as minimum fields and a valid date, and to refuse through one shared check rather than each writing its own ad-hoc unreadable branch. I also want times beyond the day, like 24:00:00 or 08:30:60, to count as invalid. Under the new behaviour the stop-the-writer test no longer holds, so it goes. Layout tests should pin the exact refusal reason for each case. A download test should show a no-such-date clocking kept aside in every payroll file, the rest saved, and the clock cleared.